The idle-connection load program carries its own copies of everything needed to drive a server process. It spawns the server with its log and working directory, finds the port the server picked through /proc, checks that discovery answers, counts descriptors, reads status fields, and kills and reaps the server at the end. Another load run needs the same machinery. Copying it would let the two drift apart in small ways, such as how readiness is judged or how the server is stopped. I want this machinery shared, so every load program starts, probes and stops the server the same way, and the idle run's output does not change.

Today the idle load program does all the process work inline. It raises its open-file limit to the hard maximum. It spawns `taxii-serve --bind 127.0.0.1:0 --db-path <dir>/ti.db` with posix_spawn, sending stdout to server.log in a temporary directory, duplicating stderr onto it and running the child from that directory. It then polls `listening_port` every 20ms for up to 20s. That function matches the server's socket inodes from /proc/<pid>/fd against listening rows of /proc/net/tcp. Once a port turns up, the program requires `time_discovery(port, 5s)` to return a full `200 OK` discovery answer ending in `]}` before it trusts the server. At the end it sends SIGKILL and waits for the child. The helpers `connect_to`, `open_descriptors` and `status_field` are also used later in the measurement itself.

None of this is specific to idle connections. It is how any load harness would bring up the server and watch it. A second program would need the same readiness rule, the same log placement and the same teardown. If each program keeps its own copy, a fix to one copy, such as a longer wait or a different readiness probe, will quietly miss the other. So I am moving these helpers into a shared header under a small namespace, `taxii_load`. The idle program will pull them in with using-declarations (`Clock`, `connect_to`, `open_descriptors`, `status_field`, `time_discovery`), or call them qualified where the name is generic (`raise_open_files`).

I am grouping the startup into three calls rather than exporting each piece. `start_server(program, dir, db)` spawns and returns an optional pid. `wait_until_serving(pid)` returns an optional port. `stop_server(pid)` kills and reaps. Exporting `listening_port` and the posix_spawn plumbing would let each caller assemble its own readiness check, and that is the drift I want to avoid. The open point is what "serving" means. The old code needed both a port and a successful discovery answer, and `main` will now only test the optional port. So `wait_until_serving` has to fold the `time_discovery` check in and return nothing when discovery fails, or the idle run becomes weaker than before. I will keep the same 20s search and 5s discovery limits inside it.

Some details must survive the move. The spawn must still run the child in `dir`, so anything the server writes beside itself lands in the directory that `fs::remove_all` deletes. server.log must still receive both streams. `stop_server` must reap the child as well as signal it, so no zombie stays behind while the directory is removed. Failure to spawn must still print "cannot start" and exit 1.

Trimming the includes needs care. `main` still calls `::signal`, `::mkdtemp`, `std::fprintf` and `fs::temp_directory_path`, and the client code uses chrono literals, strings and vectors. After the move the file keeps only epoll, algorithm, atomic, cstdlib, cstring and thread directly. The shared header must therefore bring in filesystem, optional, string, chrono, cstdio, the socket and poll headers, signal and unistd. It also needs the `fs` alias available, or the file must keep declaring it, which it does. I still need to check that `k_slow_head` and the epoll client code do not depend on anything that leaves with the helpers.

There is no unit test for a program run by hand. The check is to build it, run the run script, and confirm that startup, the median and largest times, peak memory and the descriptor counts come out as before. I will also confirm that a bad program path still exits with "cannot start", and that a server that never answers discovery still gives "the server did not answer".